The documentation screenshot tool does not yet capture the output window's new findings grid as it looks when filtered by one message. The window now has a grid of findings and, beside it, a summary that offers filtering by message. When the tool runs with a sample that has findings, it should also save a capture of the output window with its grid filtered by the message with the most findings. The tool must also keep building now that the list of findings is read through its accessors.

Today, with a third argument, the tool validates that sample, takes the output window from `principal.tela()->saida()`, moves it to 80,80 unless scaled, and shows finding `min(2, count-1)`. It then captures registro.png. It counts findings through `achados().achados.size()`. That no longer fits, because the list is now read through `Tamanho()` and `Le()`, as other callers now do. So the count moves to `Tamanho()`, and I keep the same `min` logic.

For the new capture, I look up the summary tree by its object name, `lstResumo`, with `findChild<QTreeWidget*>`. I don't reach into Saida through a new accessor just for this tool. I assume the summary's first top-level item is "all" and that the second holds the messages, with the most frequent first. That would make `topLevelItem(1)->child(0)` the one with the most findings. I should check that ordering in the summary's code. I guard every step: `registro` may be null, the tree may be missing, it may have fewer than two top-level items, or the second may have no children. In any of those cases I skip the capture silently and don't count it as a failure. When the capture runs, I select that child, capture grade.png, and then reset the selection to item 0. The reset matters so registro.png shows an unfiltered window.

The header comment now describes the extra capture and the field shown with the record. It needs the QTreeWidget include. A check should run the tool on a sample with findings and confirm grade.png exists and shows the filtered grid. On a sample without findings, there should be no grade.png and no error.